When an EMF selects the device context's own pen or brush (stock objects 19 and 18) after the null pen or null brush, the importer keeps treating the pen or brush as null. Lines and fills that should appear go missing. Selecting the DC pen or brush should make drawing visible again, just as any other real stock pen or brush does.

Right now the stock-object branch of the select-object handling only knows two ranges. Stock indices up to StockLastBrush (5) count as brushes and set NullBrush to whether the index equals StockNullBrush. Indices StockFirstPen through StockLastPen (6 to 8) count as pens and set NullPen the same way. Index 18 (DC_BRUSH) and index 19 (DC_PEN) match neither range, so the code returns without touching state. A null pen or brush selected earlier stays in force, and later strokes or fills are dropped. The fix is to add the two indices as named constants, StockDcBrush and StockDcPen. Each joins its matching branch, so it clears the null flag. The DC colour record is not needed just to decide visibility. Other stock indices, such as fonts and palettes, still leave the state alone.

The test selects the null pen and draws a line, then selects the DC pen and draws a line. It selects the null brush and draws a triangle, then selects the DC brush and draws it again. I expect three objects. The first is the line drawn under the DC pen. The second is the unfilled triangle's outline, a line with four points. The third is the filled triangle as an area.